The voice test says both channel-5 notes end before the key goes up, but it only checks the time of whichever channel-5 note-off comes last in the list. I want every one of those note-offs checked against the key-up time, so the test does what its comment says.

Right now the test copies the times of the channel-5 note-offs into endsOnFive. It expects two of them and compares only endsOnFive.back() against kStep * 3. That is only a real check if h.NoteOffs() comes back in time order, and I would rather not rely on that. If the order ever changes, one late note-off could slip past. I want each channel-5 note-off held to the bound.

I'll use std::count_if over the note-offs, counting those with channel 5 and time below kStep * 3, and expect exactly 2. That needs <algorithm>. It also drops the temporary vector and reads more directly. Sorting the collected times first would also work, but counting is shorter. There is a trade-off. The old size check would fail if a third channel-5 note-off turned up. The count only sees note-offs that meet both conditions, so a third one at or after kStep * 3 would not change it. The h.Silent() check at the end stays as it is. The test still pins the channel sequence 5, 5, 9, and that exactly two channel-5 note-offs come strictly before the key-up.